Opening the in-program browser window (pronunciation chart, map, help page) and the network reachability check currently block the caller until they finish, using nested waiting loops. These calls should instead return at once: the window opens and control comes back, and the reachability answer arrives later through a callback. The tests in this file assume the blocking behaviour, so they need to keep checking the same things under the new model. That means a modal window that really shows with its helper running, the map hiding the main window, the help page loading, and correct reachable or unreachable answers.

Right now the pronunciation-chart test arms a zero-delay single shot before calling OpenPronunciationChart. The call sits in its own loop while the browser window is up, so the timer fires inside that loop and reads browserWindow(), checks that it is modal and the active modal widget, and checks helperRunning(). The map and help-page tests rely on OpenMap and the help call returning only once the page has loaded and the window has gone. The connectivity test calls network.reachable() and gets a bool back directly.

Once these calls return immediately, those assumptions break. A single shot armed before the call would fire after it, and by then nothing guarantees the window exists. The report read straight after OpenMap or the help call could run before the engine has loaded anything. reachable() as a synchronous answer goes away too. The other test suites moving in the same direction, the time check answering through a continuation and the settings window no longer blocking trigger(), suggest this is a project-wide move away from nested loops.

For the browser window I want to call first and then poll. QTRY_VERIFY_WITH_TIMEOUT with the existing kLoadMs waits for browserWindow() to appear. I sample modality and helperRunning() while it exists, then wait for it to disappear, since the helper quits once the page is there. The window could close between the wait and the sample, so I guard the sample with an if on browserWindow() rather than dereferencing blindly. If that happens, modal and running stay false and the later QVERIFYs report it. The map test only needs the trailing wait for the window to close before checking mainHidden, map3d and the caption. The help-page test needs both waits: appear, then go, before it reads the report text.

For connectivity I wrap the new asynchronous check in a local lambda that returns a bool, so the three assertions read as before. It holds a std::optional<bool> filled by the callback and a local QObject as the callback's context, so nothing can fire into a dead frame. It waits with QTest::qWaitFor for up to 10000 ms. If no answer ever comes, the test calls qFatal rather than dereferencing an empty optional. The optional also covers a check that answers synchronously, which the "not an address" case may well do.

The tests should pin down three things. The chart window is modal and its helper is running while the event loop keeps ticking. The window closes by itself after loading. The loopback server is reported reachable, while a closed port and a malformed URL are reported unreachable, each through the callback and within the timeout.